When a quoted string value in the ini file runs past the first 259 characters of its line, the reader silently keeps only the part that fits. For a path, that shortened value can name a different directory, such as its parent, and the program would then work there. Such a value should not be taken at all, the same as a value without a closing quote, and the search for the key should continue.

Today `ParseLine` first makes `copy` from the first 259 characters of `content`. It then maps the quote positions found in the lowercased, de-blanked `working` form back onto `copy` using the constant shift. Both ends are clamped to `copy.size()`, so a value that reaches past the limit comes back cut short with no sign that anything was lost. A cut path is worse than no path. If `ParseLine` instead returns false, as it already does when the closing quote is missing, the caller keeps looking. A later, valid line for the same key can then still be found.

I will compute the shift from `content` directly and reject the line when `close + shift` exceeds the reach. The value is then taken from `content` without any clamping. Because of that bound, the closing quote itself may sit just past the limit, while the value's last character must be within it. Blanks before the first quote count as written, since the shift accounts for them. The tests should pin down each boundary. With `ChannelPath[0]="`, a value of 243 characters is found and one of 244 is not. With a blank on either side of the equals sign, a value of 242 is already rejected. A closing quote in the next read piece must also fall through to the later line. The existing long-line test should now expect length 0 and an empty buffer.